Two benchmark programs each carry their own identical copy of the timing code. That code is the Time struct holding wall-clock and processor seconds, the CPU-clock reader, and the timed() wrapper. Any fix or change to how timing is measured has to be made twice and can drift between the two. The timing should live in one shared place that both benchmarks use, and their reported figures should not change.

Right now this benchmark defines a Time struct whose wall and cpu fields both default to 1e9. It also has cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. Its timed() runs a std::function and returns the steady_clock wall duration together with the processor-time difference. The other benchmark has the same three pieces word for word. I'm moving them into a shared header in a bench namespace and pulling them in with using-declarations. That way Figures, best() and every call site keep writing Time and timed unqualified. It also means less churn than qualifying each use.

The 1e9 defaults must survive the move. This file's best() picks the faster of two runs by wall time, and the other file's best(runs, work) probably starts from a default Time and keeps the minimum. If the default were zero, no run would ever win. The header has to include <chrono>, <ctime> and <functional> itself. I still need to check whether these sources still need those includes for their other uses before I drop any. The build setup also needs a look, so that both benchmarks can find the header. A small test could check that a default Time is 1e9/1e9 and that timed() returns non-negative wall and cpu values.